Brisolt's main window has no Alt+letter shortcuts. Keyboard users cannot press Exit, Convert, Scan, Read or About without tabbing to them. Add these keys, and make sure Alt+X ends the real program with exit status 1, just as clicking Exit does.

This file is a small driver. It starts Brisolt the same way its main does, and once the event loop runs it performs one action named on the command line: exit clicks Button2, close closes the form, close-during-run closes it mid-Convert, and idle waits. The exit-status test runs it as a separate process and checks the status each action returns. The Alt keys are wired through PressOnKey in SetUpKeyboard. Alt+X maps to Button2, so it should end Brisolt with 1. A keyboard test inside one process cannot check that, because the program has to actually exit. So I am adding an alt-x action here and a matching row in exitStatus_data that expects status 1.

To deliver the key I use QTest::keyClick on the form with Qt::Key_X and Qt::AltModifier, which means including QTest. A shortcut only fires in an active window. So I first call QTest::qWaitForWindowActive and print "not active" with Say if the wait fails. That way, if the run fails, the test output shows it was a focus problem rather than a broken shortcut.